The wizard runs its updates on its own, so nothing it does ends up in the station's record. In continuous mode a line of devices passes through the progress page, yet no unit, attempt, result or device serial is written anywhere. I want each page's run to count as a unit of the record. A failed device that the poll starts again should count as that unit's next attempt, and a new device as a new unit. If the record cannot be written, the user should be told when the run ends, and no further device should start.

Today the progress page's worker builds an UpdateEnvironment from the context's link, store, dialogs, clock and random, plus the continuous flag. It calls context_.run with that environment and RunProgress, a ProgressContext that sends status and flash texts and posts the percent to the user-interface thread. The run uses the wizard's HidLink directly. No station is involved, so there are no units, no attempts and no record. The poll only asks the link whether a device is there and feeds that to DevicePoll.

Recording units is the station's job, and SingleSlotStation already knows units, attempts, records and locks. So the page should stop driving the run itself and ask context_.station to Run one unit. It passes the device, the continuous flag and the run function, and the station builds the environment on its own link. I could instead keep the page's run and write records from the page. That would copy the station's rules on what counts as a new unit versus a retry, and the wizard and the station would drift apart. The context therefore gains a station reference. HidLink stays only for Start's discovery, the poll and Other device, and in the tests it shares the station's mutexes.

The device has to be fixed per page. In Begin I take context_.link.TakenInterface() into an optional device_ and release the link, so the station takes the device again on a link of its own, bound to the device the page was opened for. That device's serial is what goes into the record. The branch where RunOnWorker cannot start a thread then runs with the link already released, and it is still meant to let the device go. That branch needs a look to be sure it doesn't release twice or leak a hold. The poll must also tell the station what it sees through Sighted(found). That is probably how the station tells a device that stayed attached, meaning a retry, from one that was unplugged and replaced, meaning a new unit.

RunProgress becomes RunObserver, a station::StationObserver. Status, Percent and FlashText keep the old send-versus-post behaviour. Message and Question become the blocking dialog boxes the run always had, and the answer goes back through station.Answer. The station's other news stays empty in the page. On success the page used to set percent 100 and post it through progress_. Now it posts ShowPercent(100) itself. The station's UnitResult maps back to RunResult: updated to succeeded, declined to declined, anything else to failed. The station also starts the bar at 0 again, so the percents test now expects an extra leading 0.

If the outcome carries a record_error, I keep it and show a box in OnRunFinished. The box gives the station's cannot-write text, the error, and the text saying the station stops. The station should then refuse new units, so OnDoneCheck treats !station.NewUnitAllowed() like normal mode. It focuses Quit and does not start polling.

The tests should pin down a continuous sequence. First a failed run on SIM1, left attached, which the poll restarts at the third tick. Then a successful retry on SIM1, then SIM1 unplugged and SIM2 plugged in. The record should read unit 1 attempt 1 failed on SIM1, unit 1 attempt 2 updated on SIM1, and unit 2 attempt 1 updated on SIM2. A second test should make the record fail to write. It should check that the message appears at the end of the run and that the page ends with Quit, as in normal mode, instead of polling.